Text containing half of a surrogate pair passes the check for characters an encoding cannot hold. For UTF encodings it is reported as fine, yet no file can store it, and it gets written out as U+FFFD. Such lone surrogates should be reported under every encoding, including GBK, so users learn of the loss before saving.

Today unencodable returns an empty string for every encoding other than GBK, on the assumption that the UTF encodings hold all of Unicode. For GBK it walks the text in two-unit steps whenever it sees a high surrogate with anything after it, whether or not that next unit is a low surrogate. So a stray high surrogate followed by "b" is judged as one two-unit character. The UTF encoders quietly replace a lone surrogate with U+FFFD, which means nothing is flagged. I will scan for unpaired surrogates first, collecting each distinct one once, and start the result with them. For GBK I will also require a real low surrogate before taking two units. In noteUnencodable, an even blinder length rule, with no bounds test at all, has to get the bounds test and the same low-surrogate test. The header comment on unencodable should say that no encoding holds half a pair.

One edge case: lone surrogates are gathered before the GBK per-character pass. The order of appearance can therefore differ from the text when both kinds of problem occur, and a lone surrogate might be appended a second time if the GBK loop reports it as well. That dedup still needs a check. The tests should use "a", a lone 0xD842, then "b", and expect exactly that one unit back under both Utf8 and Gbk, so that both the early return and the GBK path are covered.